Expanding a script line's variables costs more than it should. Each variable in the table makes a fresh copy of the whole line, even when that variable does not occur in it. Most lines contain no variables at all, so this is nearly all wasted work. It adds up when many lines run or when expansion sizes are large, as in a fuzzing run. Expansion should copy only when a replacement actually happens. Results, the size limit and the failure on overflow must stay exactly as they are today.

Today `ExpandVariableTable` starts with one copy of the text. It then calls `ReplaceAll` once per variable and move-assigns the returned string back. `ReplaceAll` takes a `string_view` and returns `std::optional<std::string>`. When the needle is empty or never found, it still builds `std::string(text)`. So every variable costs a full copy of the current line whether or not it matches. The public signature cannot signal "unchanged", and that is the root of the waste.

I'll move the work into a file-local helper that takes the `std::string` by reference and returns a bool. With an empty needle or no hit, it returns true and leaves the string alone. On overflow it returns false and also leaves the string alone. Only on success does it move the built result into place. `ExpandVariableTable` then calls this helper directly, and `ReplaceAll` becomes a thin wrapper: one copy, then the helper, with nullopt on false. I'm keeping `ReplaceAll`'s signature because other callers probably depend on it, which rules out changing it to report "unchanged".

The limit stays `max(max_size, text.size())`, evaluated against the current text, just as before when the intermediate result was passed in. The append and `Find` calls work unchanged on a `std::string`. Alongside this, the lexer's `LexedLine::line` can become a view instead of a copy. Its callers still need a look to confirm the raw text outlives the lexed line.

Tests should pin down four things. Unmatched and empty-needle inputs must come back identical. Chained variables must expand in table order. Hitting the limit exactly must succeed, and going one byte over must give nullopt, for both `ReplaceAll` and `ExpandVariableTable`.